The list windows (quality, type, genre, performers) and their item editor read the program's settings from a single global object. The tests have to reset that global between cases, and a window can only ever see whatever the global happens to hold. I want the settings a list window uses to be given to it by the caller. Each list-opening function should receive them, and they should be passed on to the editor it opens. That way each test can own its own settings instance, and window behaviour no longer depends on hidden shared state.

Right now OpenQualityList, OpenTypeList, OpenGenreList and OpenPerformerList take the database, a preselected key, the pick flag and, for performers, the name out-parameter. They create a Tfrm_Torzs, which calls SetupDialog with the dialog, the window name and two flags. That helper presumably looks up window bounds and font size in the global TBeall. The editor, Tfrm_TorzsSzerkeszt, is built from the table and its parent alone. Nothing in the path receives settings explicitly, so every list window and editor is bound to one process-wide value. The tests show this: init() writes TBeall = {} and removes IniFileName as if it were a plain constant.

The fix is to thread a const Settings& through the whole chain. Tfrm_Torzs takes it in its constructor and stores it in a member, settings_. It hands the reference to SetupDialog and to the editor in runEditor. The internal openList helper and the four public Open*List functions take it too. I put the parameter just before the optional parent, not after it, so parent can keep its default. For OpenPerformerList that puts it after the name out-parameter. I use a const reference because the list code only reads settings. I also keep a reference in the window instead of a copy, because the editor is opened later and should see the same object. That only works if the caller's Settings outlives the dialog. Every opener constructs the window on its own stack and execs it, so that holds.

I could have kept the global and added an overload, or let the functions fall back to TBeall when given nothing. Both leave two sources of truth, and the tests would still need to reset the global. Changing the signatures outright makes the compiler find every call site, which is what I want. Other call sites, probably the main window and whatever opens pick lists from the record editor, need updating. Tfrm_Main already seems to take settings in its constructor, so those sites can likely pass along what they hold. That still needs a check.

IniFileName turning into a function call and TBeall being replaced by a Settings with setValues, dataDir() and setFontSize come from the same wider move. In this test file I only adapt to them. The fixture gets a Settings settings_ member. init() calls settings_.setValues({}) instead of assigning to the global, and calls QFile::remove(IniFileName()). Every Open*List call and the test's own openList wrapper gain the extra argument. I thread that argument through the wrapper's switch so the data-driven tests stay unchanged.

One subtle point is fourListsShareBounds. The four lists still share one "frm_Torzs" window name, and the test expects the second window to open where the first was closed. That bound state now has to flow through whatever SetupDialog does with the Settings object, or through the ini file. Passing the same settings_ to all four calls is therefore what the test relies on. I should check where SetupDialog writes bounds back, given that it only gets a const reference. Similarly, nameColumnFollowsTheWidth and the font-dependent behaviour should keep their expected values after the reset in init().

The tests should pin down what they already check. A fresh list opens at its first entry with the right caption and header. Quick search, the editor, failed posts, deletions and pick mode behave the same. The four lists share bounds: the first opens at 10,10 and later ones reopen at the previous window's rectangle. The existing assertions already cover these once the settings instance is passed in, so I keep them and only change the calls.